The helper that writes a sample drawing metafile (pens, shapes, a stretched bitmap, a world transform, all in red) lives privately inside the picture-check test file. Other tests cannot build the same file, and the helper also reads the file back in the same step. It should sit with the other shared test fixtures that write sample images to disk. It should report only whether the file was written, so any test can make the metafile and decide for itself whether to read its bytes.

Today DrawingMetafile sits in an anonymous namespace in the picture-check test and returns Bytes. It records a red 5-wide pen line and ellipse, then a 4×4 all-red 32-bit DIB stretched to 30×30. It then switches to GM_ADVANCED with a scale-by-two transform and draws a rectangle, closes the metafile, and returns ReadBytes(path). When CreateEnhMetaFileW fails it returns an empty buffer, and it never checks whether CloseEnhMetaFile succeeds. A caller can only spot failure by the empty result. The helper also ties writing the file to reading it.

I am moving it into the shared fixture header as an inline function next to Emf and Jpeg, and following their shape: it takes a path and returns bool. The drawing calls stay as they are, so the metafile's content does not change. I am splitting the old single step that closed and deleted the handle. Now a null handle from CloseEnhMetaFile returns false, and only a real handle goes to DeleteEnhMetaFile. That way a failed close is reported rather than silently reading whatever is on disk. Returning bytes from the shared helper would drag ReadBytes into the header and keep the two jobs joined, so a bool is the cleaner contract.

The one caller, MetafileValuesThatWouldMakeThePlayerDrawForeverAreRefused, has to change. It should assert the helper succeeds and then call ReadBytes(path) itself, so a failure to write the file fails the test at that point instead of surfacing later as an unacceptable empty buffer. The existing assertion that PictureBytesAcceptable accepts the sound file still pins down that the moved helper produces a valid metafile.